The crash reporter entry point writes its diagnostics to standard error through C++ iostreams, which pulls iostream machinery into a path that runs right after the program has crashed. I want this code to stop depending on iostreams and write to stderr with plain C stdio instead. The messages, the dumped report contents and the exit codes must stay exactly as they are, so users and scripts see no difference.

RunCrashReporter reports four things on std::cerr. It reports bad arguments, naming kCrashReportSwitch. It reports an unreadable report. In the branch where nothing is sent, it writes the logged text followed by the whole report. Otherwise it writes a "sending the report" line that also names the kept copy when there is one. The only reason this file includes iostream is those writes. I'll swap the include for cstdio and use fprintf or fputs on stderr. Routing everything through QLOG instead would change what the user sees on the terminal, so I'm keeping direct stderr writes with identical text.

There are a few edge cases. The report is arbitrary file content and could contain NUL bytes or percent signs, so I won't pass it as a format string or through %s. fwrite with report->size() writes it exactly. The logged text is a std::string and goes in through %s with c_str(), which is fine because it is built from fixed text and a path. For the optional "(a copy is in …)" suffix I'll build a temporary std::string and take its c_str() inside the same call. The temporary lives until the end of the full expression, so that's sound. Passing kCrashReportSwitch to %s assumes it is a NUL-terminated const char*. I still need to check its declaration: if it's a std::string or string_view, it needs c_str() or a precision. A test should check that stderr output is byte-for-byte unchanged in each branch, including for a report with embedded NULs and percent signs. It should also confirm the return values stay the same.